When the update client's connection fails immediately, before any attempt actually starts, the call never returns. This happens, for example, when the port has no socket behind it or the host name does not resolve. The client ends up waiting on itself. Instead, such a call should simply fail and return false, so callers and tests get an error rather than a hung thread.

The client guards its socket with fdMutex_, a plain std::mutex, and cut_ is kept under it. When a connect fails straight away, the path that closes the socket runs while the client already holds that lock, and closing takes fdMutex_ again. With a non-recursive mutex that is self-deadlock (formally undefined behaviour), so execute() hangs. I could restructure the failure path to release the lock before closing, but the close is reached from inside the connect path, and untangling that means splitting the locking across several callers. Making fdMutex_ a std::recursive_mutex lets the same thread re-enter, which is exactly the case here. Other threads that take the lock to cut the connection still exclude each other as before. I will note the reason next to the member.

The test should pin down that the call returns false and that the server accepts no connection. The test uses port 65536, which no socket can have. Because the bug is a hang, I run the client on a detached thread that reports through a shared promise, and I wait up to five seconds. That way a regression fails the test instead of stalling the whole suite.